Several files in the register, grid and data code each define their own small cleanup helpers: local structs or classes that reset a flag, re-enable a dataset's controls, restore an event handler or undo a counter when a scope ends. The copies differ slightly and make the real work harder to read. Make these scope-exit cleanups read the same everywhere, using one shared set of helpers. Behaviour must not change: every flag, tag, event and disabled-controls count is put back exactly as today, in the same order, including when an exception escapes.

In this frame, three methods each carry their own cleanup type. ChildStateChanged sets FStartingRow to true and uses a local TDone struct to set it back to false around dbMain->Edit(). LoadChildren's TLoading does several things. It saves dsChild->OnStateChange and clears it, disables mtChild's controls and sets its tag to 1. On exit it sets the tag to 0, re-enables the controls and restores the event. StoreChildren calls DisableControls and relies on a TEnable struct to re-enable them. The other files repeat the same idea under other names (TFlagOn, TControlsOff, TControlsGuard, TControlsDisabled), so I am moving everything onto the shared guards in the base scope-guard header and the data-guards header. Both get included here.

LoadChildren is the delicate one, because TLoading undid its steps in a fixed order. I keep that order by declaring the guards in the order of the setup. First comes the event guard that swaps in nullptr, then the disabled-controls guard, then SetTag(1) with a scope-exit lambda that sets the tag back to 0. Destruction runs in reverse, so the tag is reset first, then controls are re-enabled, then the event is restored, just as before. I leave a comment about that order so nobody reshuffles the declarations. I could fold everything into one generic scope-exit lambda, but typed guards state the intent better and make the disable/enable pairing hard to get wrong. The bare lambda is only for the tag, which has no matching guard.

I still need to confirm that the flag guard sets its flag to true on entry and false on exit, like TFlagOn and TDone did, and not back to some earlier value. A test should throw from dbMain->Edit() and check that FStartingRow ends up false. It should throw from mtChild->Open() and check that the tag is 0, controls are enabled again and OnStateChange is the original handler. It should also check that StoreChildren leaves mtChild's disabled count balanced.